The MIDI file player's tempo input has no coverage for a change made while a file is playing. It is unclear when a new value applies, what happens to the step already scheduled, and whether fractional sample timing survives the switch. The wanted behaviour: a change applies from the next step on, the step already queued keeps the old tempo, and sub-sample remainders carry over so later notes don't drift.

The existing tests cover a constant input tempo and the option to ignore file tempo changes, but none changes the tempo input mid-playback. I'm not yet sure how the scheduling in ug_midi_player handles this: whether the next event is rescheduled at once, at the next step, or only at the next note. That needs a look, and probably a fix so the behaviour matches what I want to pin down.

The rule I want is simple to reason about. Whatever step is already queued keeps the timing it was queued with. Everything after it uses the new tempo. The fractional part of the sample position carries across the boundary rather than being dropped. Rescheduling the pending step at once would be more responsive, but it needs the elapsed part of the step to be converted between tempos. That adds rounding questions for little gain at this granularity.

The test drives the tempo from a ConstSource. Its value is beats per minute divided by 100, so 1.2 is 120 bpm. The file uses 96 ticks per quarter, with three notes a quarter apart. At 120 bpm the second note lands at 22050. I process one sample past that, then drop to 60 bpm. The next step is a timing clock four ticks on, already queued 918.75 samples out. The remaining 92 ticks take 459.375 samples each. With the 0.75 carried, the third note should land at 22050 + 918 + 42263. That exact sum checks both the boundary and the carry.